Quitting during a logout can hang, and the program can write copies of the store whose games contradict their lines.

When the session manager asks for a save without allowing questions and that save fails, the quit that follows still shows an alert, which holds up the logout until someone clicks it. The quit should report on standard error and end instead. If the user kept working after the session's save, asking is fine again.

Separately, while the Entry page is shown, the recovery file, the session's save and the exit path's snapshot can record lines whose game has not been settled yet. A store restored from such a file keeps those contradictions.

Today, the only thing that decides whether a failed quit save may show an alert is `m_asksQuestions`. `answerFailedQuitSave`, `tellQuitRescued` and `tellQuitPlaced` all check it. That flag knows nothing about the session. `commitSessionData(false)` does hold its own save's errors without asking. But it leaves no trace, so the `applicationShouldTerminate` that a logout sends next goes down the failure path and can call `Alerts::ask`. I want a single `mayAsk()` that those three places consult. It returns false whenever `m_asksQuestions` is false. It also returns false after a quiet session save, as long as nothing has changed since.

A plain boolean set in `commitSessionData` would be too sticky. A session end can be cancelled by another application, and the user then goes on editing. A later quit of their own should ask as before. So I record the context's `changeCount()` at the quiet save in an optional, `m_quietSessionAt`. `mayAsk()` compares it with the current count. A session save that allows questions resets it. If no context is available, for example while a store is opening, I fall back to asking. `managedObjectContext()` is probably non-const, so `mayAsk()` is non-const, and the two `tellQuit…` functions lose their `const`.

The second problem is about what gets written. The Entry page settles the games of the lines it changed only when the user leaves it or uses File > Save. Every other copy of the store is written from the context as it stands. That covers the recovery written in `keepRecoveryCurrent`, the snapshot that `bringRecoveryUpToDate` makes on the exit path, and the session's save. Those copies can therefore hold a line whose game says otherwise. The delegate knows no page, so the window should install a settler callback, and the delegate calls it through `settleShownPage()` before each of those writes.

Timing matters here. Settling on every edit would make the settling's own changes look like new typing and keep pushing the recovery pause back. In `keepRecoveryCurrent` I settle only once a write is actually due, inside a `writeSettledRecovery` wrapper, so those changes go into that same write. In `bringRecoveryUpToDate` I settle before the `recoveryIsCurrent()` check, so any settled change makes the recovery stale and gets written. In `commitSessionData` I settle before the recovery-of-last-save step and before `hasChanges()` is checked, so the session's save carries the settled games.

Recovery files already written by today's program may still hold unsettled games. After `restoreIfAsked` succeeds, meaning `restore->from` is non-empty and no error is set, I settle games that disagree with their lines. This happens before `prepareLookupIndexes` and before the restored store is saved. The helper comes from the game bookkeeping header. I still need to check that it produces exactly what the page's own settling does, and that it is harmless on a file that is already consistent.

The tests should pin down several things. First, a parameterised quit after `commitSessionData`, with every write failing. A session that allowed no questions must show no alert, return `TerminateNow` and print "while quitting". A session that allowed questions, and a user who made a change afterwards, must both get one alert. Second, a restore of a file with a settled game and an unsettled one must come back with the second game matching its lines. Third, with the Entry page shown, cross a few line edits (a record, another record, a pitching win) with each snapshot: recovery after a pause, the session's save, and the exit path. Then read the written file and compare the game's winner, loser, pitchers and scores against what leaving the page would give.